Double-clicking or pressing Enter on a code opens the Details window right inside that event's handling, keyed on the list or tree item's data. It should open once the event is done, keyed on the code alone. The label lines should keep their natural height, not stretch.

Right now `showDetails` takes an `ItemData` pointer and reads `data->code` itself, so the caller's item has to stay alive until the code is looked up. I want it to take the code as a `std::string`. Then both double-click handlers build that string from `data->code`, and the window no longer depends on the item, which probably matters once opening happens after the event returns. The null check on `data` drops out of `showDetails`, since the handlers already reject a null or non-code item. In `DetailsWindow`, the vertical frame holding the labels uses `LAYOUT_FILL_Y`. I drop it and keep `LAYOUT_FILL_X`, so the lines stay compact at their own height instead of taking up spare height in the dialog.

The tests can't expect the window to be seen the moment `handle` returns. They have to run events until the expected count of windows comes up, with a limit, and then a little longer to confirm no extra window appears. That covers both kinds of case. A branch double-click or a search with no hits must show zero windows. A leaf, a result line, or Enter must show exactly one, with the same title and labels as before.